The filter expression header leaves several public members undocumented. The condition struct and its fields, IsEmpty and Conditions have no doc comments, while the rest of the class has them. Generated API docs show these blank, and readers must look at the parser to learn what Value and Prefix hold. Every public member should carry a short description.

TFilterExpression parses text such as "[Name] = 'value'" into TCondition entries. The constructor and the column lookup already have doc comments, but TCondition, FieldName, Value, Prefix, IsEmpty and Conditions do not. The other headers in this pass get the same one-line treatment for their accessors, so I am matching that style. What needs saying is not obvious from the names. Value is stored without its quotes and without the trailing star of a prefix pattern. Prefix records that the star was present, so any field starting with Value matches. IsEmpty means there are no conditions, so every row matches. Conditions keeps the order in which the conditions appear.

I should check these statements against the parser before writing them, especially the quote and star stripping. This is comment-only, so behaviour does not change and there is nothing new to test. A documentation build should show no undocumented members left in the class.